On a PLC with a slow scan, device identification can show the wrong numbers. The first request's reply arrives after its window, and a late reply can be taken as the answer to the next command. The seven numbers identification shows are then each shifted by one register. Identification should show every number against its own register, even when the PLC is slow.

The existing identification test runs against a PLC that answers promptly. It checks that the seven numbers come out in order, that the relays are read, and that nothing reads RD 3000. Nothing covers a PLC whose scan delay pushes the first grant past the reply window. That is the case where a late reply gets handed to the following read and every number moves one place. The link layer is being changed so the line proves itself in step after a missed reply and widens its window to the PLC's pace. Those mechanics are tested elsewhere against the raw link. Here I want the end-to-end symptom the operator sees: the identification screen.

I'm making this a parameterized fixture over the scan delay, at 150 and 300 ms. I swap the session for one built with a LineTiming of 9600 baud, 11 bits and the delay in microseconds. It destroys the fixture's session and placement-constructs the new one in its place, which is crude but keeps the rest of the fixture untouched. I seed DM109, 108, 107, 29, 25, 22 and 23 with values that are distinct except DM107 and DM29, both 2, and set relay 3001. Then I open the link, expect CommRequest to yield "CC", and expect IdentifyDevice to return "PLN44-IC/HRBT" and mark the device identified. The neighbouring values differ everywhere except DM107 and DM29, so any shift by one shows up as a mismatch. The test pins each of the seven screen rows to its own register's value, in order.